The auth service still hands raw results to its callers. Sign-in, sign-out, clearing cookies and changing the password can all throw, on network errors or on replies they cannot read, so every screen or cubit has to wrap each call, catch the exception and log it in its own words. The other services already return a success-or-failure value. Auth should do the same, with one consistent log line per operation that never contains the credentials. It should also be injectable into cubits for tests, and it should be able to say whether a session cookie is already stored.

Today `AuthService::signInRequest` posts to "/login" and returns `std::nullopt` when the local `accepted` rule rejects the status. That rule treats a missing status as 400 and accepts anything up to 300. Otherwise it stores the cookie through `saveCookie` and throws `ReadError` when the reply has no user object. `clearCookies` gets the jar and calls `deleteAll`, `signOut` just awaits it, and `PasswordChangeRequest` puts to "/password/update" and returns the accepted flag. Any of these can throw, because the request itself can fail and `saveCookie` throws when it cannot store the cookie. Catching and logging is therefore left to each caller. The PIN service and the user service now return `Outcome<T>` or `Done` by running their work through `attempt` with a label, and `HomeCubit` takes those services by reference. Auth is the one that still throws.

I'll follow the same shape as `PinService`. The current bodies become free coroutines in the anonymous namespace: sign-in, cookie deletion and password change. Each public member becomes a `const` wrapper that awaits `attempt(…, label)`. The labels are fixed strings such as "Sign-in" and "Changing the password". They name the operation and never include the email or passwords, so nothing sensitive reaches the log. I'll add a `shared()` instance so that `HomeCubit`'s default constructor can pass `AuthService::shared()`, while tests can pass their own. I considered a different approach: keep the throwing API and let each cubit wrap it, the way `HomeCubit` used to wrap its user read. That keeps the labels scattered and the logging uneven, and it would make auth the one service with a different contract.

The status rule is shared with other services, so I'll use `svc::accepted` from the service utility header instead of a private copy. I still need to check that its rule matches the removed one, a zero status counting as 400 and acceptance up to 300, so sign-in and password change behave exactly as before. The free sign-in function calls `AuthService::saveCookie`, so `saveCookie` probably has to stay a static member that code outside the class can reach. I should confirm how the header declares it.

The new session query gets the jar from `ApiV1Service::initCookiesManager()`, takes `backendOrigin()` with its path set to "/", and asks `hasCookieFor`. A null jar gives false rather than a crash. It returns `Outcome<bool>` like the rest, so a failure while reading shows up as a failure and not as "no session". Sign-in keeps the distinction between a rejected login, which gives a successful outcome holding nullopt, and a malformed reply, which gives a failure.

Elsewhere, the header needs the new return types, `const` qualifiers and `shared()`. Every caller of `signInRequest`, `signOut`, `clearCookies` and `PasswordChangeRequest` has to stop catching exceptions and read the outcome instead. Call sites that used `detach` for these calls may no longer need it. The splash and home cubits are the obvious places to check, but I'll search the whole project.

Tests should pin down several cases against a fake backend. A non-2xx sign-in yields a successful outcome with no user. A 2xx reply without a user object yields a read failure, and the logged label contains neither credential. A refused password change yields false and an accepted one yields true. Clearing cookies yields `Done` and empties the jar. The session query is false before any cookie is saved and true after `saveCookie` stores one for the backend origin.